The bank tool's dump of a dirfor bank builds the whole table in memory before writing any CSV. A description declaring a huge number of series can make memory use explode. For that reason the fuzzer only exercises the dump for banks of at most 2000 series. The dump should use memory in proportion to the series the files actually hold. The fuzzer should then cover banks of any declared size.

Today the fuzz target reads the whole bank with readDirforTable and formats it with formatDirforCsv. It only does this when bank.seriesCount() is at most 2000, because a short description can declare hundreds of thousands of series and the table would hold every one of them. The tool's dumpDirfor follows the same read-all-then-format route. So the real tool carries the memory cost the fuzzer guards against, and the fuzzer never reaches large declared counts.

I'm adding dumpDirforCsv to the dirfor tool code. It writes the heading once, then reads each series into one reused buffer and appends its row before naming the next. Per the header, a declared series the files do not hold ends the walk, so the output follows the files, not the declaration. Both the tool's dumpDirfor and this fuzzer then call it, and the seriesCount guard goes away. Its output has to match formatDirforCsv over readDirforTable's table, so I'm sharing appendHeading and appendRow between the two. A test should compare both paths on the same bank and check that the text is empty when a named series fails to read.